The office block in person and pit records is converted by a helper that lives in the personnel module, even though it does the same job as the shared name/code conversion used elsewhere in transfer. Personnel should use the shared conversion so the logic lives in one place and cannot drift.

Today convert_person calls convert_office_block on the old and fresh views at kPersonOffice, passing run.cs. It does this after copying the first kPersonRecordSize bytes and converting the text fields, and before converting each company record in kPersonAddresses. carry_head in the pit conversion calls the same personnel-local helper at kPitOffice. Both pull it in through personnel/office_block.hpp. I want both call sites to use the shared transfer::convert_name_code with the same arguments and the same position in the sequence. I would rather not keep a thin personnel wrapper, because that would leave two names for one operation.

The swap is only sound if convert_name_code handles the layout at kPersonOffice and kPitOffice byte for byte as the old helper does, including blank or padded fields and how run.cs is applied. I still need to confirm that. Once nothing else includes office_block.hpp, its header and source can probably go. A test should convert a person record and a pit record whose office area has mixed and blank content, and check that the output is unchanged from the current output.